When a paper is opened and it cannot yet be settled which file its annotations and bookmarks belong to, the reader still reads and writes them under the paper's current name. That can pick up the wrong marks, or carry over a former name's file. It can also write over a file that really belongs to another paper. Instead, the marks should be read from wherever they actually lie, and nothing should be saved under the paper's name until that is settled. Unsaved edits must still be tracked and reported, and retrying must work once the files have been moved into place.

Right now `loadMarkups` always reads from `markupURL(documentURL)`. When that file is absent, `readStoredMarkups` tries `carryFormerMarkupFile` to copy a former name's file into place. `persistMarkups` writes to the same path, and it keys the unsaved-note on that path, or on the document's local file when there is no path, plus "#annotations". The controller now learns from `paperAccount().opening` whether the paper's identity is settled, and when it is not, which files hold its annotations and bookmarks. The pane has to honour that, both when reading and when deciding whether to write.

For reading, I'll give `loadMarkups` and `readStoredMarkups` an optional `readFrom`. When it is present it replaces the computed path, and the former-name carry is skipped. The file we were told to read is the only source, and copying a former file into the paper's path is exactly the kind of write under the name we must avoid. An empty `readFrom` leaves the path empty, so it reads as Absent, meaning no markups. I'm passing an optional rather than a separate load entry point because the rest of the loading sequence (documentLoading, prepareAnnotations, annotationsLoadStarted) stays identical.

For writing, `persistMarkups` should fail early with the held reason from `m_model.sideFilesHeld()` before touching the folder. That way the edit is noted as unsaved and shown the way other failures are, and it will be retried later. The unsaved key can no longer be derived from the path. While the paper is held, the path under its name isn't where its data is, and the key has to stay stable across a later rename or move of the files. So I'll mint a UUID-based key per load, stored in `m_unsavedKey`, to keep noteUnsaved and the matching noted-saved call paired. The bookmarks side in the shared view model gets the same treatment, with its own key and hold check. When the controller later moves the files under the paper's name, it calls `sideFilesSettled(from)`. For annotations, that finishes any pending decode with `completeMarkupLoading()`, then tells the file keeper that the loaded file moved from `from` to the new markup path, so the next save merges against the right version rather than treating it as a conflict.

Edge cases include a save attempted while the background decode is still running (already covered by `completeMarkupLoading` at the top of persist) and an empty `readFrom`. Another is a second load in the same pane, which must get a fresh key so that stale unsaved notes don't collide. Tests should check four things: an unsettled open reads markups from the given file and never creates the paper-named file; a save while held leaves one unsaved note under the fresh key; no former-name carry happens when `readFrom` is set; and after settling, a save writes under the paper's name with the edits merged and clears that note.